When the content library lists its items, a stream item shows only its file name. The address it plays is nowhere in the listing. A console or API client that wants to show or edit that address has no way to get it. The listing should include each stream's address.

Right now ApiRoutes::content builds one JSON object per file, holding the file name and the playlists that link to it, then appends it to the output. A stream is kept as a small file ending in ".stream", and the whole file is just the address. Since the listing never opens the file, clients only ever see the name. I'll open the file inside that same loop, from the FILE_URL converted to a local path, and attach the content as an "address" field. That avoids adding a separate route and saves clients a second round trip for each stream.

There are a few edge cases. I'll cap the read at 2048 bytes so that an oversized or damaged file can't bloat the response. I'll trim the text so a trailing newline doesn't end up in the address. If the file won't open, I'll leave the field out rather than failing the whole listing. The text is decoded as Latin-1, which should be fine for a URL. A test should create a stream file, list the content, and check that the trimmed address is present and that non-stream items have no "address" field.